Vantrel16's viewer behaves like the full viewer of the other builds, and it should not. Its menu should be smaller and it should have no sensitivity spin. Its Print and Quit items should follow their own rule. After the reference-point editor closes, "Ref" should load the recording again and, when the viewer sits beside the protocol window, have that window measure the new points. Users of that program expect this behaviour.

Today the view form always builds the full menu, including AVERAGE, the ST submenu and the print, PDF and extract items. It always has the sensitivity spin. ViewControlsFor sets averageItems from pageCount > 8, and Quit is the inverse of the print menus, which depend on the 4/5 width rule. EditViewerReferencePoints stops once the editor has run and AnalysisEnabled is set to 1.

I will use the existing ProgramProfile::viewerHasOwnMenu flag to pick the smaller menu and drop the spin. Because of that, SpinButton1() can return nullptr, and I will document this on the accessor so callers check it. I am adding a separate flag, viewerRefRemeasures, instead of reusing viewerHasOwnMenu, because menu shape and Ref behaviour are separate questions. When it is set, Ref loads the record again unfiltered. It then refreshes the multi-window view only if the form is narrower than 3/4 of the screen, and that check uses TForm::Width like the other geometry rules. I will update the file header to cover both points. A failed first load is already reported, so in that case I return without loading again. Tests should cover the 3/4 boundary, which is strict, the control states under each profile, and that a cancelled editor still triggers the reload.